Every batch operation on string lists and collections repeats the same BeginUpdate, try, catch-all, EndUpdate, rethrow, EndUpdate boilerplate. This includes Exchange, Move, AddStrings, SetText, SplitDelimited, Assign, streamed list loading, collection Assign and collection reading from resources. It is noisy, easy to get wrong in new code, and one missed EndUpdate leaves an object stuck in update mode with change notifications silenced. I want each of these paths to pair begin and end updates automatically, on both normal and exceptional exit. Behaviour should stay the same, and the bodies should read as plain logic.

Right now each bulk mutator in TStrings brackets its work by hand. It calls BeginUpdate, wraps the body in try, and in a catch-all calls EndUpdate and rethrows. After the try it calls EndUpdate again. TCollection::Assign and TReader::ReadCollection do the same on a collection. The logic is correct but duplicated about nine times. It also pushes every real body one level deeper, which makes longer routines like SplitDelimited harder to read. The risk is in future edits: an early return or a forgotten catch leaves the update count unbalanced.

I'll add a small scoped guard, TUpdateGuard, in its own header in the classes area. Its constructor calls BeginUpdate on the object it is given and its destructor calls EndUpdate. It has to accept both TStrings and TCollection, so it probably takes a template parameter or anything exposing BeginUpdate/EndUpdate. It should be non-copyable so a guard can't accidentally end an update twice. I prefer this over a helper that takes a lambda, like a WithUpdate(fn) call. Destruction-based cleanup handles returns and exceptions uniformly without wrapping bodies in closures, and it matches how the code already reads top to bottom.

One semantic difference needs care. In the catch blocks, if EndUpdate itself threw, that exception simply replaced the original. In a destructor that is implicitly noexcept, a throw from EndUpdate would terminate the program, on the normal path as well as during unwinding. I need to look at what EndUpdate does for both classes. It probably fires Changed or Update handlers, which could call user code. I need to decide whether the destructor swallows, or whether we accept that EndUpdate must not throw. I won't claim either until I've checked.

The guard's scope also changes timing in one spot. In the DefineProperties reader lambda, the guard lives to the end of the lambda, so EndUpdate now runs after reader.ReadListEnd rather than before it. That means the change notification fires after the list end marker is consumed, and if ReadListEnd throws, EndUpdate still runs during unwinding. That seems acceptable, but a tighter block scope would restore the old ordering if anything depends on it. In Move, the early return for curIndex == newIndex stays before the guard, so no spurious notification fires. Assign nests a guard around AddStrings, which takes its own guard. That relies on the update count being a counter, which the existing nested BeginUpdate calls already assumed.

Beyond TStrings, the same replacement applies in TCollection::Assign and TReader::ReadCollection, each including the new header. After that I'll search the rest of the project for other BeginUpdate/try/catch blocks, including subclasses of TStrings and TCollection, and convert them the same way so the pattern doesn't linger. The bodies themselves must remain byte-for-byte equivalent in logic, including the quote-doubling and trailing-delimiter handling in SplitDelimited and the CR/LF handling in SetText.

Tests should pin down several things. Each operation leaves the update count at zero after success. An exception thrown mid-operation, for example from an overridden Put or a failing reader, also leaves the count balanced and the object able to notify again. Exchange, Move, SetText and Assign each produce a single change notification rather than one per element. Nested Assign-into-AddStrings still yields one outer notification. Loading a streamed Strings property and a resource collection ends with the object out of update mode.